Each news source builds a known-items text that is sent with every fetch, and it currently gains one key per new item without end. Over a long run it keeps growing. It should hold only the most recent keys, so it stays a bounded size.

Today `AddNewsRow` appends each item's key straight onto `StrBuffer` with a trailing semicolon. For composite sources that key is the composite key, and for plain ones it is the info text. Nothing ever trims the buffer, so the text handed to every fetch grows for as long as the program runs. I can't cut that string in place, because I would have to split on semicolons, and a key might contain one. So I'll keep a per-source list of keys in `m_known`, oldest first. A `remember` helper appends the new key, drops from the front once the list passes a cap of 400, and rebuilds `StrBuffer` from the list in the same semicolon-terminated form the fetch already receives. The cap only needs to be enough to cover any page of a source; the exact number is a judgement call.

Both branches of `AddNewsRow` should call the helper. The test feeds one source the cap's worth of new keys after some earlier ones. It should then check that the buffer holds exactly that many semicolons, begins with the oldest retained key and ends with the newest.